When someone saves over an employee card in the registry screen, the earlier contents are gone for good. A wrong edit or an accidental overwrite cannot be undone short of restoring a whole backup. Users need a button on the registry screen that lists the earlier saved versions of the card on screen, newest first, with when each was saved and which fields differ. Picking one should load it into the fields, and saving should then store it like any other edit, with the version it replaces also kept.

Today the employee screen's `salva` hands `salvaSchedaSchermo` the screen, the archive, the position label, the loaded bytes, a callback to show the card and one to save the photo. Nothing keeps the bytes it overwrites. The saving path is probably where a history of earlier versions gets written, and the contracts screen wants the same feature. So I want one shared mechanism, not something local to this form. I pass `panInfo` into the save arguments so that, when the history cannot be written, the save still goes ahead and the info line says so.

For browsing, I add a `btnVersioni` entry to `kPulsanti` next to the other figure buttons. Its handler calls a shared `versioniPrecedenti<TSchedaDipendente>` with the archive, position label and current card. It also passes a callback that only fills the controls through `schedaNeiControlli` and sets `panInfo` to a line telling which version is on screen. I do not write anything to disk when a version is chosen. The position and the stored bytes stay as they are, so it only becomes the card when the user presses Salva. That keeps one path for writing, and the save it triggers keeps the replaced version too, so going back can itself be undone. Contracts need an extra step for the `rescisso` checkbox, but the employee card does not.

Tests should pin down several things. Three saves of changed notes, each at its own clock time, should leave three versions, listed newest first, each showing the date and the field that differs ("Note"). Choosing the oldest should restore the original notes and keep position 1, set the info line and leave the file untouched. Salva should then write the original back, and the history should grow to four versions. A new card, or one never changed, should have no versions. A history that cannot be written must not block Salva.